Phrase search over common words costs too much. For every long posting list in the word index, the phrase walk works through the memory-mapped file page by page. It brings each page in and then tells the kernel to drop the pages it has passed, so the cost grows with the whole length of every common word's list. The walk should hold only a small part of each list at a time and pay only for what it reads. Results must not change for whole-index and ranged searches, documents-only searches, or phrases that repeat a word.

Today `phrase_word` takes each of a word's lists from eindex.db through `view_word_postings`, narrows it with `postings_within` to the range, and keeps a `PostingSpan` into the mapping. `seek_list` steps up to four entries and otherwise gallops with `postings_seek`. Every `kReleaseEntries` (32768 entries) it calls `release_word_pages` on what the cursor has passed. There is twin bookkeeping so that the first copy of a repeated word does not drop pages a later copy, close behind, still needs. At the end, `ReleaseAtEnd` drops the whole span of every long list. The code has to fault each page in and then `madvise` it away, and it also touches pages it never really passes, such as the ones a gallop looks at ahead.

I'd rather read the list instead of mapping it. A reader object holds one window of entries and fills it with a positioned read from the index file. Along a dense walk it reads a 64 KiB block, `kBlockEntries`. A seek far ahead gallops by probing single entries and then reads only a small 8 KiB stretch, `kFoundEntries`, where it lands. The cursor then keeps just a reader and an index. `seek_list` turns into a thin static wrapper over the reader's `seek`, and `size` is summed as lists are added. `positions` can no longer be const, because `key` may trigger a read. The documents-only path keeps its gathered `owned` list in memory and wraps it in a reader built from a span, which never reads. The page-release machinery, `release()` and the twin vectors all go.

Repeated words get simpler. A twin cannot keep its own reader, because the two would read every block twice. So `mark_twins` points the later copy's cursors at the first copy's readers, and `same_list` decides when two lists are the same stored list. The reader has to allow several cursors on it. If asked from an index behind its window, it can jump to the window's start whenever the window's first key is already below the target. The old check on `lists[k].set` disappears. Since `same_list` requires a file-backed reader, in-memory documents lists are still never twinned.

Ranges need care. `postings_within` narrowed a mapped span. Now I seek the range's start and end in the reader, then `keep` only that slice. To avoid seeking from the start on every range, the position where the last range ended is stored in `range.cursors`, keyed by the list's address in the mapping, which is used only as an identity and never read. A stored place is thrown away and the seek restarts from 0 if it lies past the list, or if the entry before it is already at or past the new range's first key. When `range.end <= range.first` the slice is empty. When `range.end` exceeds `UINT32_MAX`, the slice runs to the list's end. Empty lists and empty slices are skipped.

Outside this file, the index set needs a `read_word_bytes` that `pread`s from a descriptor it checks against the mapped file's device and inode. If it cannot open that file, it copies from the mapping and releases the pages. It also needs an `end_word_reads` that closes the descriptor. `english_phrase_postings` calls that on scope exit in place of `ReleaseAtEnd`, and `close()` calls it too. A failed read is reported by the set and ends the list there.

Tests should check that phrase results match the in-place walk in several cases. Those cases include lists shorter than one block and lists much longer than one, dense walks next to far seeks, a word repeated in the phrase, documents-only searches, and successive ranges that reuse and then invalidate stored cursors. They should also cover a range that is empty or open-ended, and the fallback path that copies from the mapping.